The status window lists devices by number, so a device that has stopped answering can sit far down the list and be missed. Devices that are down should come first and stand out, so they can be seen without scrolling.

The status window now opens sorted by the state column, with 応答なし ranked ahead of the other states. Within a state, rows keep their list order. That breaks the end-to-end test that checks the status view round-trips across a restart. The test splits the copied text into rows and assumes that rows[1] is the answering device and rows[2] is the silent one, which only held while the table was sorted by number. Now the silent device comes first, so I swap which line feeds `first` and which feeds `second` rather than re-sort the table in the test. The view the user gets on opening is the thing worth pinning.

The assertions stay the same. `first` is still the answering row with an RTT above 0 and below 200, and `second` is still the down row with an empty RTT. The failure message on the RTT check has to print rows[2] now, since that is where `first` comes from. I add a comment saying the down device comes first, so the odd ordering reads as intended.